A Date of day 0 with no time of day (midnight on day 0) is treated inconsistently. In Python it comes back as text rather than a datetime.time, and as a string it shows as a calendar date. It should be midnight: datetime.time(0, 0) in Python and "00:00:00" as text. This matches how every other day-0 time appears.

Right now date_to_py converts to a datetime object only when serial is between 1 and kLastDateSerial, or when serial is 0 and us > 0. A serial of 0 with zero microseconds fails both tests and drops through to the text fallback. Day 0 is no calendar day, though; it holds a time of day alone. Midnight is a valid time, so it should become datetime.time like any other day-0 value. The simplest fix is to widen the range test to serial >= 0 and let the existing branch handle it. I'm assuming, without having checked, that this branch already builds a time for serial 0 based on the serial rather than on us.

Text output needs the same treatment. date_text currently returns serial_to_display for any date without a time, day 0 included, and to_str bypasses date_text for dates entirely. I'll have date_text print a bare clock for serial 0 whether or not a time is set, and route to_str through date_text. That also makes to_str show the time part for other days, so any tests that rely on the old to_str output need a look. Tests should check that serial 0 with time 0 gives datetime.time(0,0) and "00:00:00". They should also check that a day-0 time such as 0.5 still gives "12:00:00", and that a dated value without a time still shows the date alone.